The book's modified flag cannot be trusted once undo and redo are used. If I save, make an edit and undo it, the book is exactly what is on disk, yet it still counts as modified and I am asked to save again. The flag should follow the saved point through undo and redo. It should clear when I step back to the saved book and set again when I step away. It must stay set when the saved book can no longer be reached: after a new edit on another branch, once the saved point has fallen off the history, after a change made outside any command, or after an import or recovery.

Today `modified_` is a plain boolean. `MarkModified` sets it and bumps `revision_`. The constructor, `NewBook`, `Clear`, `Load` and `Save` clear it directly. `RecordCommand` pushes the command, clears the redo history and trims the undo history to `UndoLimit`. `Replay` moves a command from one history to the other and runs the step. Nothing ties the flag to a position in the history, so an undo can never tell that it has returned to the saved book.

I will number the book's states. Each history entry becomes a pair: the command and the serial number of the state it leaves. A `baseState_` holds the state below the oldest entry kept. The current state is the newest undo entry's number, or `baseState_` when the undo history is empty. Saving records that number in `savedState_`, and after every record or replay `modified_` becomes "current state differs from the saved one". Comparing `revision_` would not work, because it only grows. Comparing snapshots would cost too much. Counting steps to a clean index breaks on branching and trimming. Fresh serials handle branching without extra work: a new edit after an undo takes a number never seen before, so the saved number can only be reached again through the entries that still carry it.

Some cases fall outside that comparison, so a sticky `changedBeyondHistory_` flag covers them. First, when trimming pops the oldest entry while `savedState_` equals `baseState_`, the saved book is gone for good. Second, `OpenImported` and `Recover` replace the book with nothing to undo, so they should mark this flag instead of only calling `MarkModified`. Third, a step that throws partway leaves changes that no history holds. Fourth, edits made through `MarkModified` outside any command cannot be undone. For this last case I track an `unrecordedChange_` flag: `MarkModified` sets it, recording or replaying clears it, and if it is still set when `Replay` starts, the book has drifted from the history. Saving clears the sticky flag.

`ClearHistories` has to give the empty history a fresh base state, so that a stale saved number cannot match by accident. The places that now clear `modified_` directly should mark the current state as saved instead. `Load` probably clears histories through `Replace`; I still need to check that.

A command that changed nothing must not move the state. `Shuffle` records a renumber command even when `changes` is empty. So I will split out a `Record(command, changedBook)` that reuses the current state number when nothing changed, and keep `RecordCommand` as the case where the book did change. The header's `History` type changes to hold the new pairs.

Tests should pin down these cases. Save, edit, undo gives not modified, and redo gives modified again. Undoing past the saved point gives modified, and redoing back to it gives not modified. An undo, a new edit, then an undo leaves the book modified. A change outside the history stays modified through undo. Making more than `UndoLimit` edits after a save leaves every undo modified. An imported book stays modified after an edit and its undo.